The appraisal pre-report dialog is handed the projection window itself, so reports code depends directly on the projection UI. Shared service headers also sit under the shell module. The goal is to decouple these so the dialog only receives the projection data it needs, with wiring moved out of reports. Test cases must keep building and behaving the same.

Right now this test file passes a raw TfmProjetar pointer to TfmPreRelatorioAvaliacao::SetProjetar. That means the dialog reaches into the projection window's widgets, which ties reports to the projection UI. The fix I'm going with is for SetProjetar to take a reader callable instead. A helper, LeitorDaJanela, lives in the installer module now at app/InstalarAvaliacao.h. It captures the window and returns a ProjecaoLida snapshot holding valorArbitrado, the first column of sgVariaveis and the modelo. For a null window it returns an empty reader, so the dialog has to treat "no reader" the same way it used to treat a null pointer. I could have made the dialog build the snapshot itself, but that would keep the dependency I'm trying to remove.

Alongside this, ServicosVizinhos moves from shell/ to services/, so every include of it needs updating, including this one. I also add the include for app/InstalarAvaliacao.h so LeitorDaJanela is declared. The existing case is a good test of the change: it loads a model into a real TfmProjetar, wraps it and runs Executar. It should pin down that the dialog still sees the same variables and arbitrated value it saw before.